Calling `set_prop`, `set_helper_prop` or `remove_prop` with a name taken from the record itself, such as `ir.base.props.front().name`, gives wrong results. Entries can survive or disappear by mistake, and the stored name can be garbage. These calls should behave exactly as they do with an independent string, so callers can pass names read from the record.

`set_entry` and `remove_prop` take the name as a `std::string_view` and pass it straight into `std::erase_if`. That view can point into one of the `PropEntry` objects in the vector being erased from. `erase_if` shifts the kept elements down by moving them over the erased slots, so the text under the view changes partway through the pass. Later comparisons then test against the wrong name or a moved-from string. In `set_entry` it is worse: the new entry is built from `name` only after the erasure, by which point the view may refer to moved or destroyed storage.

In `set_entry` I will build the `PropEntry` before erasing and compare against `entry.name`. That costs no extra allocation, since the string was going to be made anyway. In `remove_prop` I will take a local `std::string` copy first. Changing the signatures to take `std::string` would also work, but it touches every caller. `set_helper_prop` probably reaches the same code through `set_entry`, but whether its `tag` argument can alias a helper entry still needs a look. Tests should pass a front entry's name back in and check the final order. For `set_prop`, the renamed entry should move to the end with its new value. A helper tag and prop name taken from the record should update that helper in place. `remove_prop` given the front name should leave only the other entry.